Every test fixture that needs scratch space builds its own uniquely named folder under the temp directory and tears it down by hand. The copies differ, and some forget to create the folder or to clear read-only flags first. I want one shared per-test scratch folder that every fixture uses the same way, so this boilerplate stops drifting.

Right now PreferencesTest names `root` from the temp directory plus "vellumar-preferences-" and a fresh Uuid, and its TearDown resets `settings` and then calls `root.deleteRecursively()`. Settings, safe-write, export, report, file-commands, project-exports and fault-table fixtures each carry their own variant. Some create the folder in SetUp, others inside individual tests. Only some clear read-only flags before deleting. The shared helper is `test::TemporaryFolder`, built with a short tag such as "preferences". It owns creating and removing the folder, so each fixture member becomes a one-liner.

In this file, `file` is still initialised from `root.getChildFile`, and members initialise in declaration order, so `root` must stay declared before `file`. TearDown still has to reset `settings` first. Where a test needs the raw juce::File, as in the read-only and child-count checks, I reach it through `getFile()`. A test should pin down that each case gets its own folder, that it already exists, and that it is gone afterwards even when read-only.